The registration report and the ink build report each set up their PDF page in their own copy of the same code: page size by locale (Letter or A4), 15 mm margins, 96-per-inch resolution, title and creator. The two copies can drift apart. I want one place that decides how a report page looks, so every report comes out the same and a later fix lands everywhere.

Today, registrationReportPdf builds a QPdfWriter and then sets it up by hand. It picks Letter when the locale's measurement system is not metric and A4 otherwise. It sets 15 mm margins on every side and a resolution of PageDpi, a file-local 96 that keeps the plots in their on-screen proportions. Last, it sets the title and "Tessellon" as creator. The ink build report has a word-for-word copy, including its own PageDpi constant. I am moving all of this into a shared setUpReportPage(writer, title) declared in ui/ReportPage.h, and both reports call it with their translated title. Each report still calls tr() under its own context, so translations stay where they are.

A shared helper beats a common base or a report builder here. The two reports share nothing else in how they lay out the page, and the painter code after setup depends only on writer.width() and writer.height(). The 96 dpi matters because the plots are drawn in page units, so the helper has to keep exactly that value. A test should create a writer through the helper and check the page size for a metric locale and a non-metric one, the millimetre margins, the resolution, and the title and creator metadata.